A printed text normally comes out at 12 points, and when its widest row would need less it prints at an 8-point floor instead, breaking any row still too wide at its blanks. A row that is one long word with no blank, such as a file path, has no place to break. In a 12-point text such a word is shrunk, but to no less than 6 points. The same should hold at the 8-point floor: the word shrinks no lower than 6 points and splits into pieces if still too wide, every character printed in order, while the other rows stay at the floor.

The floor test today builds a listing with one row that is too wide even at 8 points but has blanks. It checks three things: the PDF uses exactly one text size, that size is at least 8 and below 8.5 (8.25 is as close as whole printer pixels get at 96 dpi), and every row takes one line except the wide one, which takes two lines with its words in order. Nothing in that test says what happens to a row that cannot be broken at a blank. The 12-point path has a rule for a single word too wide: shrink it, but not below 6 points. I need the floor path to follow that same rule and not lose or clip the word. I still have to check in the printing code whether the floor path reaches that word handling or skips it.

I will put the rule into this test instead of adding a separate one. A separate test would not mix a breakable wide row, an unbreakable word and ordinary rows in one block. Having all three together shows that shrinking the word leaves the other rows at the floor. So I add a 152-character path with no blank, long enough to be too wide even at 6 points, and insert it a couple of rows after the wide row. That one row then covers both the shrink and the cut into pieces.

The expectations change to fit. The PDF should now hold exactly two text sizes. The larger one stays in the 8 to 8.5 band, because the other rows must not follow the word down. The smaller one must be at least 6. I do not fix the exact smaller size, since the pixel rounding that gives 8.25 could also move the word's size slightly above 6. The printed line count becomes the row count plus two: one extra line for the broken wide row and one for the word split into two pieces. For the word, the two pieces joined with no blank must equal the row exactly, so no character is dropped, repeated or reordered. For the wide row, the words of its two lines must match its words, as before.

The loop is easier to write with qsizetype indices and QString rows, so the comparisons against printed lines need no casts each time. Both special rows advance the line counter by one extra step. The test comment above it should also say that a lone word shrinks to no less than 6 points, as in a 12-point text, so it describes the whole rule.

One edge case needs a look. If the word split into more than two pieces at 6 points, the count would be off. The 152 characters are chosen so that two pieces fit A4 with no margins. Shown rows are computed after both insertions, so the comparison uses the rows as printed.